The main window currently does two jobs. It draws the program, and it also keeps the reminders going: it checks the store every 30 seconds, catches up after a wake from sleep, queues alerts, sends desktop notifications and tracks whether today's agenda is stale. Because of this, a store failure during a routine check is handled by window error-box code, which may hold up the watch while the box is open. I want the reminder timeline to keep running on its own whatever the windows are doing. A failing or locked store should still produce a single error box, and the next tick should retry.

Today the main window's constructor creates a ReminderWatch and a 30-second "watchTimer". Each tick calls checkDueReminders. That runs the watch and refreshAgendaIfStale inside m_storeErrors.run. refreshAgendaIfStale compares the clock's date and the store's dataVersion against m_agendaDay and m_agendaVersion. Due reminders arrive in queueAlerts. It makes the alert window and notifier lazily, notifies each reminder, appends them to m_pendingAlerts and calls showNextAlert. showNextAlert runs again on QDialog::finished and checks m_alert->isOpen(). A SleepWatch is created on a queued call from showEvent, so catching up after sleep only starts once the window has been shown. There is also an m_showingAgenda flag guarding showAgenda against re-entry. I suspect that re-entry can only happen because the error path waits, with the timer still firing underneath it, though I still need to confirm that.

The root problem is ownership. How reminders fall due over time has nothing to do with a frameless widget. Still, its failures go through the widget's store-error box, and its timing partly depends on the widget being shown. I will move all of it into a Reminders QObject. It takes the store, the clock and the notifier. It owns the watch, the "watchTimer", the waiting list, an m_alertOpen flag and the agenda day and version. It shows nothing itself. It emits showAlert, agendaChanged, storeFailed and alertRequested, and it accepts checkNow and alertClosed. Because checkNow is a slot Qt calls, it catches AppError and std::exception and turns both into storeFailed with the message. That way nothing blocks inside the tick.

One alternative is to keep the logic in MainWindow and only switch the error box to a non-waiting one. But the queue would stay tied to AlertWindow::isOpen, and the watch would stay impossible to test without building the whole window. Tracking alertOpen inside Reminders, and having the window report back through QDialog::finished (queued), keeps the one-at-a-time rule in one place.

In MainWindow, storeFailed goes to reportStoreFailure. That calls m_storeErrors.report and clears m_ownWindowWasActive, so coming back from the box does not ask the store again. I am renaming reportedStoreFailure to forgetOwnWindowActivity and also connecting it to LoneErrorBox::closed. openStore switches to runWaiting, since the first open is allowed to wait for the user. agendaChanged triggers showAgenda, and refreshAgenda becomes a plain read of today, because staleness now lives in Reminders. AppWindow becomes ProgramWindows, which also serves the tray icon and the alert's minimize request. The notifier's activation is forwarded as alertRequested to ProgramWindows::requestRestore. The SleepWatch hookup leaves this file. It probably belongs wherever Reminders is built, connected to checkNow, and I still need to check that it is wired there. ManagerWindow now takes Services instead of a long argument list. The about and introduction texts get clearer names, aboutText and introductionText.

Edge cases: reminders that fall due while an alert is open must still be notified straight away and then wait. A failed look must not update m_agendaDay or m_agendaVersion, so the same minutes are looked at again next time. m_agendaVersion starts at -1 and m_agendaDay starts null, so the first successful look emits agendaChanged. The bench and test Dialogs need the new openErrorBox override, and the bench needs a Services subclass for the manager.

Tests build a Program from the store, then Reminders, then ProgramWindows, then MainWindow, and tick through the reminders' timer. The new test should lock the store, tick, and check two things. First, that exactly one error box stands. Second, that once the lock is released, a later tick still raises the due alert. The existing tests should keep pinning down that alerts come one at a time and earliest first.